The known-faults list is too broad about glued SELECT keywords. It says that any SELECT, SELEC or SELE run into a character other than a blank or "(" loses its field list. Cases like SELECT!a, SELECT[x], SELECT*FROM and SELECT.T. are now converted correctly. The entry and its detector should cover only the case that is still broken, a SELECT run into a "~" reference (SELECT~x), so that working statements are no longer flagged.

Today glued_select marks a non-delimiter piece whose uppercased text is SELECT, SELEC or SELE. It fires when the next source character is anything outside blank, tab, CR, LF or "(". The scanner now handles most of these. In word(), a keyword followed by "!" is read as a negation and not as database!table. A keyword followed by "[" is kept as a keyword plus string and not taken as an array element. dot() no longer treats SELECT.T. as a member access. star() puts a space between SELECT and "*". end_item() puts a space so the CASE does not glue onto DISTINCT. Leaving the old predicate in place would flag all of these except the DISTINCT one as faults although they now convert.

I am narrowing the check to sql[p.end] == '~' and leaving the bounds test as it is. I am not listing every fixed character. The clause converter still reads SELECT~X as one word, so "~" is the one case I know stays broken. I am rewording the comment and the fault description to match, and the flag stays true. Tests should show that SELECT~x is still reported. They should show that SELECT!a, SELE[x], SELECT*FROM and a plain SELECT followed by a blank or "(" are not. A delimiter piece must never be reported.